The forest beside the race runs looks thin. The front row near the run stands in clumps with bare snow between them, and the rows behind are sparse. I want the front row to read as a close wall of pines just beyond the camera's reach, with a fuller forest behind it. Branches should come nearer the border along more of each course. The catch is cost: a race frame's triangle count should stay near what the current, sparser forest costs. The snow-capped rocks should also stop spending faces that nobody can see.

Right now the forest draws a fixed number of pines per stretch in three rows. kRows gives the front row 11, the second 5 and the third 3, and pines are placed with their own generator so the rocks stay put. Each pine is built by AddPine at one of three detail levels: kFrontPine {4, 6, 3}, kBackPine {3, 5, 0} and kFarPine {3, 4, 0}. Every tier face goes through AddFlatTriangle with its own three vertices. The trunk is an AddPrism in kBark, a separate material from the needles. If I simply raise the counts, triangles, vertices and material switches all grow with them.

I plan to raise the counts to 16, 8 and 7 and to widen and shift the row bands slightly. The denser forest is then paid for in three ways. First, tiers share vertices. Each tier gets one apex vertex facing straight up, so the snow on top is lit, plus one vertex per rim point. Each rim normal points out along the cone: the outward direction scaled by the apex's height above the rim point, plus up scaled by the reach, then normalised. A tier then costs sides + 1 vertices instead of three per face, and the faces go in through AddTriangle on indices. The rim u alternates between 0 on tips and 1 on tucks, so each face spans the picture once, mirrored on every other face. That only works when sides is even, and every detail level I use has 6 or 4 sides, so any future level must keep it even.

Second, detail is tuned per row and size instead of cutting it everywhere. Front-row pines taller than kTallPine (11) keep full detail. Those between kSmallPine and kTallPine get kMiddlePine {3, 6, 3}, one tier fewer but still with a trunk. The back row moves to 6 sides with no trunk. The far row drops to 2 tiers of 4 sides. Small front-row pines still fall through to kBackPine, and the sinking of trunkless pines stays tied to trunk_sides.

Third, the trunk joins the pine's material. In AddTrunk the bark comes from the strip at the foot of the pine picture, between kPineBarkTop and the bottom, kept a little inside both edges. The pine picture in the texture code needs to provide that strip, and kPineNeedlesFoot has to sit above it so the needles don't sample bark. The trunk ring repeats its first vertex at the seam so u runs cleanly from 0 to 1. Its normals are horizontal, which ignores the taper, but that is fine for a thin prism. It has no caps, as before. Indices are uint16_t, so sharing vertices also helps keep a forest stretch under the vertex limit.

The rocks get the same treatment. AddLump gains a LUMP_PART argument that defaults to whole. A whole lump skips its flat underside fan. A snow cap stops after three rings, since the rest sits inside the rock. Only the kCapSnow call passes kCap.

Tests should check two things. First, along each race course, more than two thirds of the forest stretches should have a pine within 24 units of the nearby centre line, tightened from 26 and three fifths. Second, the front row within 32 units of the centre line should average over 10 pines a side per 75 units of run. Pines can be counted by their axis, meaning positions where tier apices stack at the same x and z. Shared apex vertices make that count reliable. A triangle-budget check against the old forest would be worth adding too.